When the companion sink starts, or after a failed line replaces its sender, it begins a new series for the first line even if the live section already holds lines of that earthquake. That restarts the program's list needlessly. Only a line of a different earthquake than the section's last line should start a new series.

Today CompanionSink::deliver compares the line's event id with m_lastEvent, a member that only this sink sets. After construction, and after refuse() clears it, m_lastEvent is empty. So the next line always calls startSeries, which empties the live section and posts MMF_Init, even when the section already holds lines of the same earthquake. Those lines could have been stored by another process or by an earlier sender. The sink's own memory is the wrong source, because the section itself records which earthquake it holds.

I will ask the sender for the EventID of the last line in the live section. That is item 1 of the comma-separated line, and it is empty when the section is empty. deliver starts a series only when the incoming id differs from it. That lets m_lastEvent and its clearing in refuse go away. The class comment also needs updating. An empty section with a non-empty id still starts a series, as before.

A test should pin down three things. First, a section prefilled with lines of event X gets no MMF_Init before another X line. Second, a Y line does get one. Third, after a refusal, a line of the same event still starts a new series, since refuse() empties the section.